Closing or destroying a file list view while a row's caption is open for renaming can touch freed memory. When the item views tear down their open editor, the code that forgets the editor writes into the list view's own members, which may already be gone at that point. Destroying the list view in the middle of a rename should be harmless. IsEditing must still report whether a caption is open, both during normal use and during teardown.

Right now the delegate's createEditor stores the new editor in view_->editor_, a QPointer member of TSHListView. destroyEditor clears it by comparing against view_->editor_. IsEditing in the header just checks that member. The problem is that Qt calls destroyEditor from the item views not only on commit or cancel but also while they are being torn down. The report and icon views are children of the list view. So when the list view is destroyed with an editor open, destroyEditor can run after TSHListView's own members have been destroyed, and writing to view_->editor_ then touches a dead object.

I'll move the editor pointer into the delegate, as a mutable QPointer<QWidget>, since createEditor and destroyEditor are const overrides. destroyEditor then touches only the delegate's own state, and a comment should say why. Wrapping destroyEditor in a check for a "dying" flag on the view would also be fragile, because it still reaches into the view. The delegate is a QObject child of the list view, so it outlives the list view's member destruction. I still need to confirm it is deleted after the item views that use it. Probably it is, since the views already exist when it is created, but that needs a look.

For IsEditing to keep working, the list view needs a handle on the delegate. So the constructor creates it in the initializer list into a new delegate_ member, declared between model_ and fileList_ to match the initialization order. It installs that same delegate on both views, and the inline IsEditing becomes an out-of-line call to a small Editing() accessor. The editor_ member leaves the header. A test should start a rename, check that IsEditing is true, then destroy the list view with the editor still open and expect no crash. It should also check that IsEditing goes back to false after the edit is committed or cancelled.